When a diff table shows a value that contains non-ASCII text, escapedValue turns every byte outside printable ASCII into "\xHH". A Chinese scan-skip word from the language file therefore appears as a row of hex escapes and cannot be read. Well-formed UTF-8 characters should be shown as they are. Control characters, DEL and stray or truncated bytes should still be escaped, so that every value stays on one table line and bad bytes remain visible.

Right now escapedValue goes through the value one char at a time. It maps backslash, tab, line feed and carriage return to their two-character escapes. Printable ASCII from 0x20 up to but not including 0x7F passes through, and every other byte becomes "\xHH". That includes each byte of a multibyte UTF-8 character, so words that are not in English become unreadable, even though the table only needs protection from line breaks and control bytes.

I will change the loop to use an index so it can jump over a whole character at once. When a byte is outside printable ASCII, a small helper checks whether a valid UTF-8 sequence starts there. It takes lead bytes 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. It requires each following byte to match 10xxxxxx and enough bytes to remain in the string. If the check passes, the bytes are copied through and the index moves on. If it fails, only the current byte is escaped, and the next byte is checked again on the following pass. Rejecting 0xC0, 0xC1 and leads above 0xF4 removes the obvious overlong and out-of-range forms. The helper does not catch every overlong or surrogate three-byte form, but that is enough for display. I am folding the four named escapes into one branch, which makes the switch unnecessary. Decoding to code points or pulling in a Unicode library would be more than this needs.

The header comment has to say that only a backslash, control characters and bytes that are not part of a UTF-8 character get escaped. The tests should cover three things. A lone 0xE9 still becomes \xE9. DEL (0x7F) still becomes \x7F. A string like 扫描 followed by a truncated sequence (E6 89) keeps the Chinese text and escapes the two leftover bytes.